Several places in the project work out the last component of a path on their own, each with slightly different code. The outbox uses it to name stored attachments, and other code uses it to show a file's name to the user. These copies can drift apart on trailing slashes or the root. One shared definition is wanted, and attachment naming must still reject the root, "." and ".." as names.

Today the outbox has its own `lastPathComponent`. It trims trailing '/' while more than one character remains, then takes the text after the last '/'. For "/" that gives an empty string, so the root quietly falls into the "no name" branch, and `nameAttachments` gives it a UUID. Any "." or ".." result is also turned into an empty string. The sheet's `nameOf` and another `nameOf` elsewhere repeat nearly the same trimming, but they keep "/" for the root because they only take the substring when more than one character remains. I am moving all three onto one shared helper in a new PathComponent header.

With the shared helper, the outbox gets "/" back for the root instead of an empty string. So I rename the local function to `storedName`, which reflects what it is really for, and I have it reject "/" explicitly alongside "." and "..". That way the root still falls back to a UUID rather than becoming a file named "/". Tests should cover "/" and "///", "dir/" giving "dir", a name with no slash, and "a/.." and "." falling back to a UUID. The empty path probably still gives an empty name, but that is worth checking against the shared helper.